Recording to an MP4 file has two problems. If the process dies mid-recording, the file is unplayable, because its index is only written when the recording closes. And when a live channel changes quality partway through, for example from 640x360 to 1280x720, the file still describes every picture with the first key frame's parameter sets and with the size from the stream header. Decoders then get the new pictures wrong. Recordings should play up to the last complete group of pictures after a crash and decode correctly across a size change. Players that read only the file header should still see the full length of a recording that ended normally.

Today Mp4Writer produces two kinds of output. With no path, it writes a fragmented MP4 to the sink. With a path, it writes a plain MP4 whose moov is written only when Close runs. Extradata is the SPS and PPS taken from the first key frame by a local ParameterSets helper. The picture size is whatever Open received from the stream header. The sample entry uses the default H.264 tag. This causes three problems. A crash before Close leaves the file with no index. A mid-stream quality switch sends new SPS/PPS in band, but the entry only describes the old ones. And the header's width and height need not match what the SPS actually encodes.

My fix is to use frag_keyframe+empty_moov+default_base_moof for files as well as for the sink. Each group of pictures then becomes a self-contained fragment, and a truncated file stays playable up to its last complete one. To make that true on disk, I call avio_flush after each key frame that is muxed successfully, because that key frame has just closed the previous fragment. I also set the codec tag to avc3. That way decoders take parameter sets from each key frame rather than only from the entry, so the switch to 1280x720 reaches them at the right picture. I considered starting a new file or track at every size change, but that breaks the recording into pieces. avc3 keeps it whole.

The sample entry's width and height should come from the SPS. Open therefore drops its width and height parameters, and Write gets the size from the first key frame's payload. ParameterSets and the new size parser should live in a shared H264Units header so other code can reuse them. If either one fails, the writer is marked failed, just as an empty ParameterSets result is today. With opts now filled in before avio_open, the failure path has to free the dictionary, or it leaks.

Fragmented output leaves the mvhd and tkhd durations at zero, which confuses tools that read only the header. After a normal Close, if there is a path and at least one sample was written, I reopen the file read-write. I scan the first 64 KiB for moov, which empty_moov places near the start, and overwrite the duration fields in place so no box moves. The duration is m_lastDts plus one frame interval of 1000 / m_fps, scaled by the mvhd timescale. tkhd durations use that same movie timescale. Both boxes come in version 0 and version 1 forms with different offsets, so I check the version byte. For 32-bit fields I clamp the value just below 0xFFFFFFFF, which stands for an unknown duration. The box walker stops at any size below 8 or any box that runs past its parent, so a truncated read is never parsed beyond what was read.

I also want a Samples() counter that goes up on each successful mux. It gates the duration rewrite, and callers can use it to report how much got written.

Tests should check the following. The tag reads back as avc3. The entry size equals the SPS size, not the header's. Every key packet carries an SPS. A recording that crosses a quality switch decodes with no errors, switches picture size at the switch, and keeps its timestamps in order. A writer process killed partway through leaves a file that still opens and decodes its complete fragments. After a normal stop, the header duration matches the recording's length. A callback-only recording should behave the same as before.